Log downloads fail on some boxes because they echo the open request differently: the name or size they send back doesn't match the listing, and the download is cancelled. The user should be told about the mismatch, but the file should still download.

Today `DownloadFile` splits the echoed line into a name and a size text. It cancels on the box and returns false when the name differs from the listed one, or when `ParseListedSize` fails or disagrees with `size`. The check was meant to catch a different file, or one that changed since listing. But some boxes simply echo the open in another form, so real downloads die there. I'll keep both `ui_.Message` notices, "file name discrepancy" and "file size discrepancy", and drop the cancel and the early return. The listed `size` then stays the figure passed on to `MoveAside` and, probably, to the read that judges completeness. I'll update the comment to say so.

The size comparison only means anything when the name matched. So I'll nest it under that case, and a wrong name yields one message rather than two. An echo with no newline gives an empty size text; with a matching name, that should still produce only the size notice. Tests should check three things for each mismatch: the message appears, `CancelOnBox` is never called, and the download continues. When the echo matches exactly, no message should appear at all.